The end-to-end tests for the bulletin program never run it with a working directory that lies beyond its own root: inside another user's mount namespace (through /proc/<pid>/root), on a file system detached after the cd, or outside a chroot. Nor do they check a FIFO reader that drains a page only every few seconds, or a bulletin link to the run's own standard output. I want these covered: absolute directories must resolve from the run's own root, relative ones from such a place must fail unread, and slow readers must not hold the run indefinitely.

Today the run helper forks the program, moves it to the requested working directory with a plain chdir, and optionally drops privileges, limits file size, or hides /proc. It has no way to put the working directory on a detached file system or to chroot the program. The one namespace test builds its whole setup inline: root's vault, the secret, the terminal, the picture and bulletin, and the other user's process that mounts over them. It then links into that view from a home directory the other user owns. A second test that needs the same view would duplicate all of that, so I want to lift it into a small class. The class prepares root's directory, starts the other user's process with the two bind mounts, and exposes the failure text, the terminal's received bytes, and the path /proc/<pid>/root plus the directory. The existing test then makes its link with make_link, owned by nobody, to that path.

The unit tests for the directory code now require that the climb through ".." from the working directory end at the process's own root, on the same mount. The end-to-end tests should show the same thing at the program's level. For the namespace case, the run's working directory is the other user's view of root's directory. With "./", the picture there is root's secret, which not everybody may read, so the tests expect EFOpenError, the bulletin left as it was, and nothing on the terminal. With the absolute prefix, the real picture loads and the real bulletin is replaced. The relative run has to go first, because the absolute run's new bulletin takes the name out from under the other user's bind mount.

For the detached case, the child needs to mount a tmpfs at the working directory in a mount namespace of its own, chdir there, and lazily unmount it. The shared support header is gaining enter_mount_namespace_of_its_own and stand_in_detached_file_system for exactly this, and they use system calls only, so they are fine between fork and exec. isolate_faketime_files repeats the unshare-and-make-private pair, so it should call the helper too. Before relying on the detached case, the test probes it once in a child and skips where it cannot mount.

For the chroot case, order matters. The child first enters the working directory, then chroots, so the working directory stays outside the jail. Optionally it first enters a fresh mount namespace and bind-mounts the system's /proc into the jail's /proc. The jail has to hold the program, libfaketime, and everything ldd lists for both, each at its own path. It also needs UTC zone data when it exists, an empty /proc, and a /dev/shm with mode 01777 for libfaketime's files. I build a copy of the directory at the same path inside the jail, with 0755 directories all the way down and a picture whose text differs. The test then expects the jail's bulletin written with that text and the host's bulletin untouched, both with and without /proc. If chroot is refused, or if furnishing fails (ldd missing, a copy failing), the test skips rather than fails.

Two more cases fit here. A FIFO at the bulletin's name whose reader shrinks its pipe to 4096 bytes and reads a page every 9.5 s never makes any single wait for room reach 10 s. A large picture still has to be taken whole within 10 s of the first write, so the test expects EWriteError and "Stream write error", with a 60 s time limit as a backstop. It also prints how long the run took.

The last case is a link to /dev/stdout at the bulletin's name, with standard output a pipe. That link leads to the run's own descriptor, whose link text is no path. The test should pin that the pipe receives the frame, the sections, and "OK", that stderr stays empty, and that the link survives.